The 24-bit game address limit is defined separately in several places: the CC patch application has its own copy, and the room computation code has another. If one copy drifts, patch planning and room checks could disagree about where the address space ends. We want one shared definition.

Right now ApplyCcPatches passes its own file-local kAddressSpaceEnd (0x1000000) to PlanPatchFiles as the limit a patch set may not run past. RoomFrom and RoomEndText in another file keep a separate anonymous-namespace kAddressEnd with the same value. Both mean the first address past the last 24-bit game address. Having two copies is harmless today, but nothing ties them together. I am moving the value into the shared header next to kJsl, kJml and kNop as an inline constexpr kGameAddressEnd, and deleting both local copies. This is better than having one file include the other's private constant.

The value stays 0x1000000, so PlanPatchFiles, RoomFrom and RoomEndText should behave exactly as before. Other users of either old name probably need a check for leftovers. A test should confirm that RoomFrom still returns 0 at 0x1000000, and that a CC patch set ending at the last address is still planned the same way.